A Google Docs document that changes on a Google Drive location is read during an incremental index job so that it can be hashed. A full scan does not do this: it catalogues such documents from their metadata. The incremental path should do the same. A Docs document has no bytes of its own, so reading it does no useful work, and it can make the job fail.

In BuildIncrementalCandidates, the hash branch for a remote file has three cases. A file over the read limit gets UnreadRemoteHash. A remote file of type filetype::kGoogleDoc goes through HashRemoteContent, which reserves its size against memory_, calls provider.GetFileContent and MD5s the bytes. Everything else gets an empty hash and is left to the file worker. The Docs branch assumes Drive serves the document's bytes, but it serves none, so full scans never read it. I could instead have the Docs branch reuse UnreadRemoteHash. The comment on that helper, though, limits it to files over the read limit, and its placeholder logic is meant for that case, so I don't want to stretch it.

I'll drop the Docs branch and let a Docs document take the empty-hash path. The file worker should then catalogue it from metadata, as a full scan does. That is probably how it already handles google_doc, but I still need to check. HashRemoteContent then has no callers, so it and its declaration in the header go. I'll add a test that marks a file with the Docs MIME type on a google_drive location and runs an incremental job twice, once as first seen and once after an edit. It should pin down zero provider reads, zero failed files, file_type google_doc, and a single catalogued row.